Adding a captured frame to a GIF document copies the whole capture before reducing its colours, so that the caller's bitmap is not converted in place. For screen-format 24- and 32-bit captures that copy is wasted work on every frame. Importing should leave the capture untouched without paying for a full copy.

Today TGIFSubImage::Assign builds a local TBitmap work from Source and hands it to ReduceColors, because that function takes a non-const bitmap and may convert its pixel format in place. The copy protects the caller's bitmap. For 24- and 32-bit sources, though, the reduction only reads the pixels, so the copy is probably just overhead on the render path where captures come in at device format. I want a const entry point, ReduceColorsOf, that reads 24- and 32-bit bitmaps in place and copies only formats that need converting. Then Assign can call it on Source directly. The argument check through ReductionArgumentsProblem and the empty-result error stay as they are.

A test should run every method across pf24bit, pf32bit, pfDevice, pf16bit and pf8bit. It should check that the source's format and rows are byte-identical afterwards, and that the palette and indices, or the pixel colours for ReduceNone, match ReduceColors on a converted copy. A benchmark for adding a captured frame would measure the gain.